The plot tool's way of turning a gnuplot script into a finished picture is locked inside the program's own main file. That includes writing beside OUT under a temporary name, running gnuplot, and moving the result over OUT so OUT is never half drawn. Other tools that want to draw with gnuplot would have to copy that careful sequence, and the copies could drift apart. The gnuplot helpers should live in one shared place that any tool can use, with the plot program keeping its current behaviour and messages.

Today draw() in this file does everything itself. It builds a name of OUT plus ".partial-" plus the pid and creates that file with open using O_EXCL and mode 0666, so it gets the mode a new file would get rather than mkstemp's private one. It points drawing.output at that name, runs plot::run_gnuplot on the script, and then renames the file over OUT. On a gnuplot or rename failure it unlinks the temporary file, and on any failure it reports "can't write OUT: …" or the gnuplot trouble followed by "; OUT not drawn". None of this is specific to log plotting except the script itself.

I'm moving the runner out of plot into its own gnuplot namespace, with gnuplot/run.hpp, and putting the write-beside-and-rename dance there as gnuplot::draw(out, script). It returns an error string, which is empty on success. The script depends on the output path, so the caller passes a callback that is given the temporary name. Here the callback sets drawing.output and returns plot::gnuplot_script(drawing). I prefer this to handing over a finished script plus a path, because the path is only known inside the helper. The messages keep the same wording, so fail() still prints them as before. Once the file handling is gone, cstring, fcntl.h and unistd.h can go from this file.

The text helpers move too. quoted and number now come from gnuplot/text.hpp, and the script and data-block code must call them as gnuplot::quoted and gnuplot::number. Any other includes of the old plot/gnuplot_run.hpp or plot/gnuplot_text.hpp still need a look. A test should pin down three things: a gnuplot failure leaves OUT untouched and no .partial file behind, a failed rename reports the errno text, and success returns an empty string with OUT in place.